The Check Date Classes dialog (TFCheckDate) does not present itself properly to screen readers. A reader should announce it as a dialog and know that it is modal, meaning it keeps the user inside it until it closes. Today that is not reported, so a blind user cannot tell that the rest of the form is out of reach while the dialog is open.

TFCheckDate builds its controls with PlaceControl and sets its object name, title and font. Nothing in this file changes how Qt describes the dialog to assistive technology. The project already has a DialogAccessible interface under widgets. I take it that interface reports the Dialog role and the modal state, but I should check it before relying on it. Qt only hands out a custom interface through a factory registered with QAccessible::installFactory. So I need a factory in the anonymous namespace. It uses qobject_cast to confirm the object is a TFCheckDate, and it compares the class name it is given with the staticMetaObject class name, so a subclass also gets this interface when Qt's lookup walks up its class chain to TFCheckDate. In every other case it returns nullptr so that other factories and Qt's defaults still apply.

The factory has to be installed exactly once, and before anyone queries the interface. A function-local static bool set inside the constructor does that lazily and safely across threads, and it avoids hooking into application startup. The widget-side test builds a TForm1, creates TFCheckDate with the form as parent, queries its interface, and expects the role to be QAccessible::Dialog and state().modal to be true. That test belongs with the drop-down and digit-field accessibility checks that are changing alongside this one.